The XML readers pull their bytes through a private, stop-gap source interface instead of the project's readable file interface. So they cannot be handed an ordinary file, and a short compact document reports its shortfall through its own path rather than the way the file interfaces do. The readers should take any readable file directly. Short data should leave 0x40002 pending exactly as an exact file read would.

Today the in-memory test stream derives from XmlSource and tracks failure itself. It keeps an error_ flag, and an endOfFileError_ flag that SetEndOfFileError raises and EndOfFileError exposes. ReadExact calls SetEndOfFileError when the input runs out. Once the readers, scanner and ReadExact take i_file, that hook no longer exists. The shortfall comes from one more exact ::Read on the stream, which raises 0x40002 through the file interface. So the test stream has to become an i_file too. It keeps its piece-splitting Read and its requests log, but it drops its error_ and endOfFileError_ flags. It checks HasError() from the base, and FailAtEnd records SetError(Error(0x40001, ErrorLocation{})) when a read delivers nothing. That way a pending read error goes through the same error state the readers consult.

I'd rather reuse the base class's error state than keep shadow flags. Shadow flags would let the test disagree with what ReadExact and Failed() actually see. Tests that used EndOfFileError() need a look: they should check that the pending error is 0x40002 through whatever i_file offers. A test should pin down several things. Data split into small pieces must still read fully. Data that ends early must leave 0x40002 pending and make the compact read return false. A forced end-of-input failure must stop ReadExact without reading further.